When the header block arrives split across reads, `parseHeader` treats the last complete header line differently from the ones before it. Every earlier complete line has already been applied to `type`, `contentLength` and the control notifications when it reports incomplete, but a line ending right at the end of the data is skipped. Every complete line should be applied the same way, wherever the data happens to stop.

Today, for each line, `parseHeader` first checks whether the two bytes after the line's CRLF are available. If they are missing, or only a lone '\r' is present, it returns HEADERS_INCOMPLETE before the line's name is matched. So Content-Type, Content-Length and the CONTROL_EXPECT_BOUNDARY notification for that final line are never applied, even though the line itself is complete. Earlier lines in the same call have already been applied. What the caller sees after an incomplete result therefore depends on exactly where the read boundary fell.

I'll handle the line first and only then decide between incomplete, done (with `*bodyStart` at cr + 4) and continuing. The conditions stay the same: fewer than two bytes left and either none or a '\r' means incomplete, and "\r\n" next means done. One thing needs a look: whether a repeated `notify` is harmless when the caller re-parses after an incomplete result. That already happens for earlier lines, so it probably is. A test should split the input right after a Content-Type line's CRLF, and also after a trailing lone '\r'. It should check that the type is set, the result is still incomplete, and a later full parse gives the same body start.